A device that has a system drive and a data drive can be announced to the user twice when it does not answer. The system drive's identification and the data drive's own identification can each find the silence first, and each counts as a first telling. The device should be told of once per plug. It should be told of again only after all of its drives have gone. It should also be possible to see which silent data drive belongs to which device's system drive.

Today firstTelling takes one root. It normalizes that root, checks m_lstTold, and records the root. When the system drive's identification tells of the device, only the system root is recorded. The data drive's own identification then finds its root untold and tells again. I want firstTelling to take the list of the device's drives. It is first only if none of them was told already, and it records every drive, because the plug is over only once all of them have gone. Recording just one representative root would break this. Forgetting that one drive would re-arm the telling while the other drive is still mounted. I keep the single-root overload as a thin wrapper, so callers that only know one drive keep working.

A wait also needs to say which system drive claims the silent drive as its data drive. I add an optional sClaimedBy, normalized like the other roots. claimedRoots() maps each silent root to its claimer. It skips waits where the claimer is the silent drive itself, because an identification that only waits for itself is nobody's data drive. Tests should pin down several cases. The same device in either order is told once. Forgetting one drive does not re-arm the telling, but forgetting both does. A self-claimed wait and an unclaimed wait stay out of claimedRoots, and stopWaiting removes the claim. Callers in the monitor still need a look to pass the drive lists and the claims.